Loading a system library through LoadSystemLibrary ignores the program's manifest. For comctl32.dll we get the old common controls instead of the version 6 that the manifest asks for, so controls look and behave differently. It should return the same side-by-side version that a plain load by name gets.

Today LoadSystemLibrary asks GetSystemDirectoryA for the system folder and loads the DLL by its full path. A full path skips the activation context. The manifest's side-by-side redirection therefore never applies, and comctl32.dll comes from the system folder as the old version rather than version 6. The fix is to load by bare name with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32. That limits the search to the system folder and never the current directory, but it still lets the manifest choose the side-by-side version. Some older systems do not know that flag and fail with ERROR_INVALID_PARAMETER. Only in that case do I fall back to the existing full-path code. Any other failure returns nullptr as before.

In the existing test, the planted DLL must still come back as nullptr. I also add a check that LoadSystemLibrary("comctl32.dll") returns the same handle as a plain LoadLibraryA. If the handles differ, the message should print both module paths, probably through the test's ModulePath helper, which still needs a look. The test must free both handles.